Album backgrounds and opening and ending pictures are decoded at full size and only then scaled, however small they end up on screen. Unlike photos, they are also not limited in size. A very large JPEG or an oversized TGA or PCX can therefore take a lot of memory and time before anything appears. Once such a draw has started, nothing can stop it, even when the show moves on or closes. These pictures should be prepared the way photos are, decoded no larger than they are drawn, and stoppable part-way.

Today `AlbumPictures::Draw` works directly on the decoded picture. It calls the private `Decode`, which loads the bytes and runs `DecodeSource` into the shared `image_`. It then calls `Place` with the mode and source position, and tells `Place` whether our own decoder was used. Photos go a different way: `DrawAlbumPhoto` builds a `ReadyPhoto` through `MakeReady` and `MakeReadyPhoto`. That path passes a least size to the decoder, so WIC can decode a JPEG smaller, and it already takes a cancel check. So `DrawAlbumImage` misses both of the savings that photos get, and neither drawing call can be interrupted. That is the gap.

The simplest fix is to send `Draw` through the photo path. Draw loads the source bytes, calls `MakeReadyPhoto` with a key of index 0 and the surface's width, height and mode, then calls `DrawReady`. I prefer this to threading a least size into `Decode` and keeping the `Place` route, because `MakeReadyPhoto` already contains the sizing, the pixel cap and the stop checks. Two routes would drift apart. I still need to check that `DrawReady` honours the source's x and y in placed mode the way `Place` did, since the header comment says x and y matter only there. The cancel check becomes a `platform::DecodeCancelled` parameter on `Draw`, `DrawAlbumImage`, `DrawAlbumPhoto` and `MakeReady`. Each defaults to empty so existing callers keep compiling. The header comment has to describe the new behaviour, including that pictures beyond `platform::kMaxPicturePixels` are not decoded and are drawn as a missing one.

The check has to reach every decoder. `DecodeSource` passes it on to `DecodeUpright`, `DecodeTga`, `DecodeTgaItem` and `DecodePcx`. On the platform side, `DecodeBytesAtLeast` takes it, and the WIC JPEG loop asks it before each band and clears the output when told to stop. GDI+ cannot be stopped once it has started, so the decoder only refuses to start GDI+ after a cancel. `MakeReadyPhoto` switches from `std::function<bool()>` to the `DecodeCancelled` type. The mask is drawn stretched, so `DecodeItemFor` should decode it with a least size of the target width and height. `Decode` takes an optional `LeastSize` for that purpose.

Tests should pin down four things. A cancel that fires mid-decode makes `DrawAlbumImage` return false and leaves the surface as it was. A picture over the pixel cap is not decoded. A JPEG background is requested from the decoder at no more than the surface size. An empty cancel check must behave exactly as before.